Opening recordings has three problems. When a recording cannot be opened, or a file is not a recording, callers get only a bare yes or no, so users are never told why. A failed load also throws away the samples already in the sample store. And a last data line with no line end is taken as a sample, although it is usually a line cut short while the file was being written. Failures should carry a readable reason, and a failed load should leave the store as it was. A last line without its line end should not count as a sample.

Today the sample store has two separate ways to count samples. `CountRecordedSamples` takes a path and returns a count, or nothing for a file it cannot open. `RecordedSamples::Read` returns a `Status` enum with values such as `CannotOpen`, `NoRecording` and `Read`. `LoadRecordingToLists` reports failure as a plain false and empties the store on its way out. None of these paths says why it failed. `RecordingReader` does know the line and the fault text, through `FaultLine` and `Fault`, but nothing passes them on to the caller. The counting path also reads the header by its own rules, with its own line and module-line constants in `ReadHeader`. That is a second copy of knowledge the reader already has.

I want one result type, `txt::Refusable`, wherever a recording is opened. `Read` and `LoadRecordingToLists` return `Refusable<void>`, `RecordingReader::Take` returns `Refusable<RecordedSamples>`, and `SaveRecordingCopy` follows the same pattern. The reason is a full sentence: "The recording <path> cannot be opened." for a missing file, "… cannot be opened (Is a directory)." for a folder, and "The file <path> is no recording: <fault>." when the header gives the file away. I could keep the `Status` enum and add a separate message accessor, but then every caller has to pair two values by hand. A refusal that carries its own reason cannot lose it.

The duplicate counter goes away. The sample count comes from `RecordedSamples` through `ViewSampleCount`, after a successful `Read`. In the tests, a small `ViewCount` helper wraps that and yields nothing when the read is refused. That keeps the existing table of counts, with and without a comment section, checked against the reader's own header rules.

The store should stay as it was when a load fails. It is better to keep what the user already sees than to blank it out because of a wrong path. The long-line test shows this: after one sample is loaded, a load of a missing file must leave `Source(0)` with one entry and `LoadedSampleCount` at 1. The test name changes to match. The folder case stays on the open-failure path, but it now checks the reason text too.

A last line that has no line end at all is dropped. A recorder that is still writing, or a copy that was cut off, ends mid-line, and taking that fragment gives a wrong last sample and a wrong end time. In the fields test, the case "t;1;last;" with an empty end comes out of the case table. It is appended after the table as an unterminated tail instead. The expected counts drop by one: `LoadedSampleCount` goes from 6 to 5, and the view count from 5 to 4. The comment on line ends changes to say a last line without its line end is not taken.

Other code has to agree with this. `SaveRecordingCopy` must leave out such a cut-short tail. Otherwise the CRLF that the comment section needs would turn the tail into a whole line. A last line that ends in a bare CR probably still counts as whole, as the save tests suggest. The tests should pin down the exact reason strings, that a failed load leaves the store untouched, and that an unterminated tail is never counted or loaded.